A tarrowveto call with tiny response maps but a huge shift range goes on to allocate large shift tables, and a call that draws no element still builds them. It should refuse the disproportionate range with tarrowveto:tooLarge before allocating, and skip table building when nothing is drawn.

Today tarrowveto only checks, through requireShiftsFit, that the shifts fit the largest image side. That check does not relate the table size to how much response data the call actually carries. A range like 30000 on a 4 by 4 map passes it, and buildShiftTables then allocates far more slots than the maps could ever justify. I plan to add requireShiftsJustified right after requireShiftsFit, counting grid values with gridValuesForShifts over imageValueCount. This means the imageValues lambda has to be declared earlier, before the cell grids are read. Because the refusal happens before any map is read, at most the record of the size arrays exists when it fires.

For calls that draw nothing, I'll clear every sketch first. That is valid because each image only touches its own maps. Then I return early when anyElementPlaced is false, before buildShiftTables. The matching tarrow change does the same. The test should pin down both halves. A range of 30000 against a 4 by 4 map must give tarrowveto:tooLarge with blocksAllocated no more than 1. Anchors of 1,1 with no elements must succeed with fewer blocks than orientCount.